Painting the guide band does more work than it needs to. Each time the band is drawn, it sets up a second off-screen picture, paints every cell into it, and then copies it onto the paint surface. The window's own backing store already holds the picture until painting ends, so this extra layer brings no visible benefit, and it adds a bitmap allocation and a copy to every repaint. The band should look exactly as it does now, with frozen cells first and then the scrolled ones. It should paint straight onto the surface it is given, and only the part inside the clip should reach the screen.

Right now `CSsGuide::Draw` works out the band's rectangle with `CellAt(0, ShownTrackSize())` and intersects it with the DC's clip box, returning early if they do not overlap. It then creates a compatible memory DC and a bitmap the size of that intersection, and wraps the memory DC in a `CGraphic`. It draws each frozen cell and each visible scrolled cell into that DC, shifting every rectangle by the part's top-left corner. Finally it `BitBlt`s the result back and restores the old bitmap. The paint surface is already buffered by the window's backing store, so this is a second buffer stacked on the first. It costs a GDI bitmap and a blit on every paint. It also makes `DrawCell` run on a fresh memory DC rather than on `g`, which probably differs from `g` in selected objects and other DC state.

I will draw directly onto `g` and keep the same cell loop: skip zero-sized tracks, advance `offset` as a `long long`, do the frozen cells first, then `first` up to but not including `first + GetVisibleCount()`. `CellAt` rectangles go to `DrawCell` unchanged, because there is no longer an origin shift. I could keep the explicit clip-box check as a cheap early-out, or test each cell against it. But the DC's clip region already stops output outside the clip, so leaving the check out keeps the method simple. The cost is that cells outside the clip still have their drawing calls issued; GDI's clipping discards the output.

The early return for no visible and no frozen tracks, or `count_ == 0`, stays. The header comment on `Draw` in the class declaration has to stop talking about a buffer. A test should compare the pixels of a full repaint and a partial-clip repaint against the buffered result, including a scrolled state with frozen cells. It should also check that paint areas outside the clip are left untouched.